The fuzz target that checks a run's side outputs requests every side output on every input: the JSON, CSV, card file and HTML page, plus the envelope, sweep, check and cap. The sweep and cap are costly, so each input runs slowly and the fuzzer covers fewer inputs. The LRFD loading path is never exercised at all. I want the deck's first byte, which the deck itself ignores, to decide which of the costly outputs run. Each expensive path should still be reached on some inputs, the target should keep its speed, and LRFD should gain coverage.

Right now check_side_outputs takes a single bool, other_basis, taken from bit 0 of the deck's first byte. It always asks for the JSON, CSV, cards and HTML as files, and it always turns on envelope, sweep, check and cap. The bool only switches the basis to the statics lever rule with AASHTO presence factors. Every input therefore pays for the sweep and the cap, and nothing ever asks for the LRFD loading. The first byte is a column the deck never reads, so the fuzzer mutates it freely, and it has more bits than the one in use.

I'll pass the whole byte as an unsigned choice and give each bit a job. Bit 0 keeps the basis switch. Bit 1 asks for the HTML page, bit 2 the sweep, bit 3 the cap, and bit 4 turns on LRFD with a fixed LrfdLoads of 66.40, 64.0, 0.33. The JSON, CSV, cards, envelope and check stay on for every input, because the existing assertions depend on them and they are probably cheap. I considered hashing the whole deck or adding a separate selector byte. Both would move the deck's meaning or cost the fuzzer more work to learn. Independent bits in an ignored byte let libFuzzer flip each option on its own, and each costly part runs on about half the inputs. When size is 0 the choice is 0, which gives the cheapest run.

The page check has to become conditional. When bit 1 is clear, asked.html is empty, no page is produced, and the ends_with("</html>\n") assertion would wrongly abort. I'll guard it on asked.html being non-empty. The call site in LLVMFuzzerTestOneInput passes data[0] instead of the masked bool. I still need to look at whether the CSV or JSON contents shift when sweep, cap or LRFD are absent, since the row-count check compares the CSV against the JSON cases. I also need to confirm that the LrfdLoads aggregate order matches the three values I intend.

The fuzz target is itself the test. What it should pin down is that every combination of these bits yields parsable JSON, a CSV row per case and beam, card text matching the report from the first "61LL" after "FOR PIER PROGRAM INPUT", and, when asked, a whole page. Running the existing corpus with first bytes 0 and 31 would exercise the extremes.